When a production building's scrap hold names another building of its own kind, or even its own ODF, adding it to the map builds holds inside holds forever, both on entry and on every frame. The result is unbounded recursion. Entry should stop at a fixed depth instead. It should report the offending ODF on the console and keep the object count consistent.

Today `RulesEngine::ObjectAdded` classifies every new object. During entry it may build further objects, such as scrap holds, attached objects and markers, and each of those re-enters `ObjectAdded`. Two ODFs that name each other, or a recycler whose `ScrapHold` is itself, recurse without limit. I'll track how many `ObjectAdded` calls are running with a counter on the engine that is not saved. An RAII guard increments it and decrements it on every return path. Past 16 levels the object is counted but not classified, and a console error names its ODF. It still has to bump `kObjectCount`, because removal counts every object down again. Otherwise the count would go negative.

The test builds "selfrecy" with itself as the hold. It expects 17 objects, a count of 17, the underway counter back at 0, and exactly one console line with the exact text. After three frames, the growth from each frame's new hold must stay within 17 objects per frame.